The exported statistics report breaks when a name holds a control character. A player name from a hand-edited settings file can contain a line feed, a stored player name a Unicode line separator, and a score file can carry tabs in a game name or a time field. Today these characters go into the report as they are, so a name spills onto a new line or shifts the columns. Each name should stay on its own line and within its columns, with its control characters shown as visible pictures of them.

The report writer cuts and pads names by characters rather than bytes, which keeps accented names aligned. I still need to check how it handles control characters. The new test expects no line to keep a tab, carriage return, line feed or U+2028 after the export, so I will assume they are written raw today. A line feed in the creator's name would then start a new line beginning "slash". A tab in "Klon\tdike" would push every later column out of place. Any cell written from a player name, game name or time string can do this, including the "Created By" header, the per-player summary rows and the per-game rows.

I plan to map each such character to its Unicode Control Pictures glyph before the name is cut and padded. A line feed becomes U+240A, a tab U+2409 and the line separator U+2424. Because each glyph is one character, the character-based width logic keeps working. Simply deleting the characters would lose information and would join words together. Escaping them as "\n" would put two characters where one stood and so change widths. I will put the mapping in one helper that every cell goes through, so no field is missed.

The test should use a line feed in the current player's name, a U+2028 in a second player's name, and tabs in both the game name and the time field of a raw score-file line. It then checks that no line starts with a split-off fragment or still contains the raw characters. It also pins exact column layouts: the header, both player rows and the last game row. That last row ends with the time field "7\u2409x", which confirms trailing fields are covered too.